In the notification lab, a permission reading that answers late can overwrite a newer one. If a status refresh reads "denied" and its answer comes back only after a later refresh has read "authorized", the lab goes back to showing the stale status. The delivered count is already protected against this, but the permission is not. Only the newest permission reading should decide what the lab shows. An older reading that answers late should still let its refresh carry on to the counts. A test should reproduce the late answer deterministically.

Right now the controller's refreshCounts asks the model for the authorization status and calls setAuthorization with whatever comes back. readAuthorization does the same on its own. Counts are guarded by m_countsRefresh, so only the latest refresh stores them, but nothing guards the permission. Two refreshes can be in flight, and their answers can arrive in either order, so an old "denied" can land after a new "authorized". On the controller side I'll give the permission its own generation counter. readAuthorization will bump it, store the status only if its number is still the latest, and then run an optional continuation. refreshCounts will go through readAuthorization instead of duplicating the call. The continuation runs even when the status is dropped, so the old refresh still goes on to read the delivered count and the pending list, and its counts are then filtered by m_countsRefresh as before.

To test this I need the recording double to hold a permission answer the way it already holds a delivered-count answer. Today holdNextAnswer sets a bool that only deliveredCount checks. The hold logic lives inline there: clear the flag, mark the answer held, notify, and wait until released. I'll pull that into a private helper that both readings call. The flag becomes an optional naming which kind of reading to hold. That is better than adding a second bool and a second copy of the wait. holdNextAnswer takes the kind and defaults to the delivered count, so existing tests keep compiling and behaving as they do now.

authorizationStatus has to take m_holdMutex with a unique_lock before it reads the inner status, because the wait on m_holdChanged needs it. It reads the status first and then holds, which matches the comment: the reading reads at once and answers only once released. The hold is one-shot. The helper resets the optional before waiting, so the newer refresh's permission read is not held too.

The test sets the server to denied, holds the next permission answer, and refreshes, then waits until the answer is held. It then switches to authorized, refreshes again, waits for the first delivered-count call, and expects "Authorized". After releasing the held answer it waits for a second delivered-count call. That proves the old refresh continued past its permission read. The test then checks the status is still "Authorized".